The test for unchecking "use default" also asserts the form's state right after switching to a default-setup folder, including that the radio buttons keep their selection. That couples it to behaviour it is not about. It should check only its own behaviour.

UncheckingUseDefaultEnablesEverythingUntilTheNextRadioClick sets up the form with SetDefaultSetup(false), SetMode(1) and then SetMode(-1). Before it reaches its real subject, it asserts two things about that intermediate state: that Enabled(form) is "0000000" and that Radio(form) is still 'S'. The radio assertion pins down whether a default-following folder keeps the previous radio selection. That is a separate behaviour, and it probably belongs in a test about SetMode, not in one about the check box click. If that behaviour changes or is tested elsewhere, this test breaks for a reason unrelated to its name.

I am dropping both intermediate expectations and keeping the setup calls. A comment still records that the folder follows the default setup with everything disabled, which leaves the starting state clear. The rest of the test stays as it is. It unchecks UseDefaultCheckBox, calls UseDefaultCheckBoxClick, expects "1111111", and then goes on to the next radio click. I still need to confirm that another test asserts the disabled state after SetMode(-1), so that coverage isn't silently lost.